Tests for the screen root, and any other panel test, cannot set up parameter attachment records the way the core does, because that setup exists only in the V-Page tests. A fine-adjust test in Control mode needs it, so the setup should be available to every panel fixture test.

Right now the `VPage` fixture owns `Fill`. It takes a write lock and writes one record from `panel.Record(slot)`: minimum, maximum, flags, a centre value halfway between them, the value, a short name and short display, and the `changed` and `thisDriver` marks. `VPage` derives from `PanelFixture`, and the screen root tests probably use that same base, but they cannot reach `Fill`. I want a test showing that in Control mode a soft-row change's tick makes the core's new value the fine reference. That test has to fill slot 0 twice, the second time marked changed.

I could copy the helper into the screen root fixture, but two copies would drift apart. Instead I am moving it unchanged into `PanelFixture`, where it only needs `panel`. `VPage` then inherits it, so its tests should not need edits. The base then needs the parameter-attachment header and `<cstdio>` for `snprintf`.